Ending a cleared game runs the whole finale inside one blocking call: the table flash, the clear banner and the finale itself play through the host. Because of that, the shell needs a nested input pump to keep the window responsive, and closing the window mid-finale must be refused and retried. The end of a cleared game should play as ordinary animation the window paces itself, closing should stop it at once, and the game should still be recorded with the finale's bonus.

Today endClearedGame notes whether the board is cleared and the time of day. It then calls host_.flashTable, host_.showClearBanner, host_.showBreakHint(true), host_.playFinale(finale) and showBreakHint(false), and finally records the game and tries the high scores. Each host call blocks until its effect is done, which is why the form keeps an InputPump and, in closeEvent, ignores the close while the pump runs. The Developer's Clear button reaches this same path for a game that is not cleared.

I want the engine to describe these effects as timelines of Steps and hand them to its player, so nothing blocks. The flash, banner and finale become play() calls, and the break hint becomes BreakHint steps with value 1 and then 0. The recording can't happen at the end of the call any more, because the finale's AddPoints steps have not been reached yet. So I keep the cleared flag and time in an ending_ member and move recording and the high score insert into finishClearedGame. The player's reached callback runs that when it gets to the Finished step. The finale parameter becomes optional, so an end with no finale skips the flash, banner and finale and still emits Finished. finishClearedGame returns early without ending_, so a second Finished records nothing.

On close, the form calls engine_.stop(), which stops the player. Whatever the finale added by then stays in the score, as the form's comment says. Whether stopping still records the game still needs a look. Tests should pin that recordGame and the high score insert see the score after all AddPoints, that nothing records before Finished, and that a repeated Finished changes nothing.